In the string grid, MoveRowData and MoveColumnData each keep their own copy of the rule that moves the current cell along with a moved row or column. The two copies are identical except for which member they touch. The cursor-following rule should exist once and be shared by both methods, with behaviour unchanged. That way a later fix to it cannot reach one direction and miss the other.

Today MoveRowData moves the row in m_cells and then updates m_row. MoveColumnData moves the entry in every row and then updates m_col. Both use the same three-way rule. A position equal to FromIndex becomes ToIndex. One strictly after FromIndex and up to ToIndex drops by one, which covers a forward move. One strictly before FromIndex and down to ToIndex rises by one, which covers a backward move. Anything outside that span stays put. Only the row version carries the comment explaining that the current row follows its texts. Nothing is broken, but the duplication invites drift.

I'll pull the rule into a small file-local helper in an anonymous namespace. It takes the position by reference plus FromIndex and ToIndex, and both methods call it on m_row or m_col. I'm not making it a member, because it needs no grid state. Keeping it out of the class also leaves the header alone. The early returns for out-of-range indices and for FromIndex equal to ToIndex stay in the callers, so the helper never sees those cases. The comment moves onto the helper so both directions now have it. A test should pin down the current row and column after a move onto the current index itself, a forward move across it, a backward move across it, and a move that doesn't span it. Rows and columns should behave alike.